Rebuilding the map marker places in TGeoMarkerPlaces::Update is slower than it should be on large order books. The function walks every record once, but each record is reached through the book's per-item accessor, and every accepted marker is appended to five parallel arrays with emplace_back or push_back. That adds per-record and per-marker bookkeeping to a loop that runs on each projection change. I want Update to do less work per record while producing exactly the same markers, in the same order, with the same coordinates, kinds, states, order ids and rows.

Today Update records the count, view and factor, clears ById and the five parallel vectors At, Kind, State, OrderId and Row, and reserves the record count in each. It then loops over the records, prefetching records ahead through a lambda that calls orders.Item(i), and prefetching the latitude, order-id and kind slots of a record a few steps later. Each record with a nonzero longitude that the ClippedPlacer accepts, and whose kind lies in [0, GeoHighlightOffset), is appended to all five vectors. Reserve already avoids reallocation, so the remaining cost is the capacity check inside each push_back, done five times per marker, plus whatever Item() costs on each of its three calls per iteration.

I plan to resize the five vectors to the record count up front and write accepted markers by index through a single running counter, found. After the loop, each vector is shrunk to found. The markers written are the same as before. Resize on a vector that still holds the last update's data keeps its capacity, and shrinking only destroys trivial elements, but growing value-initializes every slot past the old size, which the old clear and reserve never did. I considered keeping emplace_back and only changing how records are reached, but indexed writes through one counter also let the compiler drop the five separate end-pointer updates.

For reaching the records I plan to take orders.List() once as a reference to the underlying std::vector<void *> and cast each entry to a const TABookItem pointer in a small lambda. I assume, and still need to confirm, that List() holds exactly Count() entries and that Item(i) is just that cast with no extra checks or offsets I would be silently dropping. If Item does range checking, the loop bounds already keep i below Records, so leaving it out should be harmless. The local record reference is renamed from item so it does not shadow the new lambda.

On edge cases: when Records is zero or negative, records is clamped to zero, the vectors become empty, the loop does not run, and the final resize to zero leaves them empty. When no record passes the filters, found stays zero and all five vectors end empty, as clear once did. When every record passes, found equals the record count and the final resize does nothing. The prefetch bounds are unchanged. Any state left over from the previous update is overwritten up to found and then cut off, so nothing stale survives.

A test should build an order book that mixes records with zero longitude, records the placer rejects, kinds below zero and at or above GeoHighlightOffset, and valid markers. It should then check that At, Kind, State, OrderId and Row all have the same length and match what the old code produced, element for element and in the same order. It should also call Update twice, first with a larger book and then with a smaller one, to show that no stale entries remain.